The auto-detect engine (cAutoComm) still exposes CRC checking, CRC computing and hex-text parsing wrappers that nothing needs any longer. The front end only uses it to show the probe's reply as hex. The engine should offer just that, so it stops carrying dead codec surface.

Right now cAutoComm's header declares four codec methods: CheckCRC, GetCRC, GetHEXString and GetByteArrForHexString. Each one just forwards to the free function of the same name, so the engine matches the window's routines. The front end probably reaches only GetHEXString, to show the probe's reply. The CRC pair and the hex parser look like leftovers. I still need to check the other callers before I drop them. They pull codec/crc16.h into the engine's source and tie the class to the CRC module for no reason. I'm keeping GetHEXString as a forwarder rather than making callers use ::GetHEXString directly, because the front end goes through the engine. I'll also update the header comment so it describes the one remaining routine.

Once the three methods and the crc16 include are gone, anything that still calls them will fail to build, so I need to search for callers. The existing test covers all four methods. It should shrink to the hex-string case, pinning "01 AB 00" for bytes 01 AB 00, and take a name that matches. The test file still includes crc16.h, probably for other cases, so that include should stay.